Importing a preset file currently accepts any complete record, even one whose settings mean it could never hook. A preset like that loads silently and then does nothing. Import should refuse such presets outright, and the import fuzz harness should enforce that rule.

Right now the fuzz harness only checks size. A full-sized input has to load with a result of 1, and a short one has to load with 0. ImportPreset itself appears to accept any complete record. So a preset that fails validation still gets imported, and the harness would abort if import started refusing it. I plan to make import reject presets that fail CheckPreset, and to have the harness follow the same rule. The harness will copy the first sizeof(Preset) bytes into a record and treat "hooks" as CheckPreset returning no problems.

For an input of exactly sizeof(Preset), the expected result becomes 1 if it hooks and 0 if not. Short inputs still have to give 0. I'm also adding a blanket check that aborts on any successful load that doesn't hook. That covers inputs longer than a record, which carry extension blocks, without me having to restate how extension parsing works. I'm using memcpy rather than a cast so alignment doesn't matter. The ImportPreset side still needs updating to call CheckPreset before it accepts a record.